qx5-theme's render and gallery commands can only draw at 1x, even though themes can now draw at any display scale. There is no way to get a 2x or 1.5x picture of an element or a sheet to check how a theme looks on a high-dpi screen. Add a `--scale` factor from 1 to 4 to both commands. A given `--size` stays a 96-dpi length, so the picture grows with the factor. Bad values must fail the way other bad arguments do. The sheets must not change with the desktop's scale, so the output is the same on every machine. The viewer should still follow the desktop unless `--scale` is given.

Today `render` and `gallery` write their PNGs at 96 dpi and nothing else. The library now has a display scale: `SetDisplayScale`, and `QX5_SCALE` set before start, double a form's shadow and a visual style's metrics, and the flat theme's rings become whole pixels. So the drawing code can already work at other scales. The command line just can't ask for it. There is also a quieter risk: if the program picks up the desktop's scale at startup, a sheet made on a 2x desktop would come out different from one made at 1x. That would break reproducible output.

I'll give `render` and `gallery` a `--scale` option. I'll treat the element's size as a 96-dpi length that grows with the factor, whether it is passed as `--size` or is the element's own size. So `--size 150x60 --scale 2` gives 300x120. The alternative would be to let these commands read `QX5_SCALE` like everything else, and I don't want that. A sheet is an artefact someone compares or commits, so it should depend only on its arguments. When `--scale` is absent, the sheets should force a factor of 1. The viewer is different: it is a live window on the user's desktop, so it follows the desktop unless `--scale` says otherwise.

The factor needs clear rules at the edges. A word like `big`, or `0`, is a bad argument. It ends with status 2 and the single line "--scale takes a factor from 1 to 4, not 'big'", quoting the text as typed, like the other argument errors. A number off the supported steps is not an error. It is rounded, with one line on standard error, e.g. "qx5-theme: --scale 1.3 is taken as 1.25 ". A number above the range, like 9, is clamped with the same kind of note: "is taken as 4". When the factor is exact, nothing is printed. Pixel sizes round to nearest, so 150 at 1.25 gives 188. A 20x20 checkbox at 1.75 gives 35.

Other parts need a look too. The argument parser needs the new option for `render`, `gallery` and `view`. The help text should probably mention it. Whatever sets the process-wide scale must run before any theme is loaded, since metrics and images are probably scaled when they are read.

The test should pin down several things:
- the error lines join the existing bad-argument table;
- a table of render cases checks the exact output dimensions;
- standard error is empty exactly when no note is expected, and never holds more than one line (counted with `std::count`, hence `<algorithm>`);
- a gallery at scale 2 is about twice the size of one at 1, within two pixels, because the sheet's gaps and labels may not scale perfectly;
- a gallery made with `QX5_SCALE=2` matches the 1x gallery pixel for pixel;
- a viewer screenshot under `QX5_SCALE=2` is about twice the width of one made with `--scale 1`, within three pixels.

The environment variable needs care. Child processes inherit `QX5_SCALE`, so I'll `setenv` it (needs `<cstdlib>`), run both commands, and `unsetenv` it before any `ASSERT`. That way a failure cannot leave the variable set for later tests. I'll save the statuses first and check them afterwards.